When a switch to another playlist is pending and the game asks again for the playlist that is still playing, the request is ignored. The queued playlist then takes over even though the last request asked for the current one, while the current song keeps fading out. The last start should win: the current playlist stays and its song fades back in, unless the music is suspended. The randomized music test should also report enough state to diagnose silences like this.

In sndMusicManagerFMod::startPlayList, one guard returns early when the record is either m_currentPlayList or m_queuedPlayList. That is correct when nothing is queued, or when the queued playlist is asked for again. It is wrong when the current playlist is asked for while a different one is queued. The fade-out toward the queued playlist goes on, and the later request is lost. I am adding a case before that guard. If the record is the current playlist and m_queuedPlayList is set, I clear the queue and call _fadeToward(FADE_IN), skipped while m_suspended, so the song climbs back from whatever level the fade reached instead of restarting. Re-queueing would not work here, because the current record is already playing and only the fade direction needs to turn around.

The random-calls test in this file is the one most likely to catch this kind of silence or misroute. Its failure message lists the state, fade direction and volume factor. I am adding the song kind as well, so a failure also says what the manager thinks it is playing. Whether that accessor needs any work still needs a look.

Two test files each define the same manager subclass that parks the thread at its first MUSIC_SELECT. I am moving it once into the shared test helper as musictest::FirstStepParked, with the include of atomic it needs, and pointing both pause and shutdown tests at it. A focused test should start A, start B, then start A again. It should check that A keeps playing, that B never plays, and that the fade turns upward.